Serializing JSON strings is slower than it needs to be. Each string currently costs several separate writes to the output: an opening quote, at least one run of text, a closing quote, and for object keys a colon as well. Most strings in practice contain nothing that needs escaping, so they should go out in one step. The goal is faster writing of strings and keys. The output bytes and the UTF-8 validation result must stay exactly as they are today.

Right now write_string puts a '"', then loops calling find_escape from run_start, putting each unescaped run and calling write_escape for each byte that needs it. When the run reaches the end of the text, it puts the closing quote and returns the UTF-8 check, which only calls simdjson::validate_utf8 when `seen` has high bits set. The dictionary writer then puts ':' after each key. In the common case that is three or four separate put calls for one short string. I can call find_escape once up front. If it returns text.size(), I reserve the whole span with out_.room, write the quote, memcpy the text and a trailing piece, and then advance. To cover keys as well, I'll pass the trailing piece as a parameter `after`, which defaults to "\"". The key path passes "\":", so the separate ':' put goes away.

If an escape is found, I hand the first index and `seen` to a write_escaped helper. It reuses that first find_escape result rather than searching again, and keeps the existing run/escape loop. After it returns, I put `after`. `seen` has to be passed by reference so that the UTF-8 check still sees high bytes from the whole string. An empty string should take the fast path and write just the quote plus `after`. I should check that room/advance behave as I expect (room returns at least n writable bytes). Tests should compare the output byte for byte on plain strings, strings that need escapes (including at the first and last byte), empty keys, and invalid UTF-8 in both paths.